The delete_song command can trash the wrong folder. If the given path has an embedded NUL byte, the trash step sees only the part before it, so a real parent directory gets trashed. Such paths should be rejected with an "Invalid argument" error, leaving files and the library untouched.

Today move_to_trash only guards against an empty path, and then makes the path absolute and carries on. A std::filesystem::path can hold a NUL byte in its native string, but once that string is passed to a C interface it ends at the first NUL. So a request for "<dir>\0/x" really acts on "<dir>", which is shorter than the path the caller gave. I want to reject any path whose native string contains '\0' early in move_to_trash, before the absolute() call, and return fail(errno_text(EINVAL)), the same way the empty case uses ENOENT. Doing the check in move_to_trash, rather than only in delete_song's argument parsing, covers every caller that trashes a path.

For the test I make a real directory under kXdgDataHome and register it as the only library song. Then I call delete_song with that path plus "\0/x", building the string with an explicit length so the NUL is kept, and passing it through json::quote. The test should expect a failed answer with exactly "Could not delete: Invalid argument (os error 22)", the directory still on disk, and library_songs still holding one entry. The message text assumes delete_song adds the "Could not delete: " prefix and that errno_text appends the os error number; I should confirm both before relying on the string.